After a list output run, the result window shows the findings, but nowhere says how many components went onto the list and how many did not. The user should see that count in the window's status line at a glance, with the left-out part pointing to the Remarks.

The result window today shows the pages and the findings list, and a click on a finding selects its component in the grid. The user still has to count the findings to know how much of the design made it onto the list. The list-body walk already decides for each component whether it is listed or left out, so the cleanest source is a count it fills in as it goes. The status-bar text is built in the window, for example "В перечне 7 из 14; 7 не вошли — см. Замечания". The left-out clause appears only when something was left out, and the verb agrees with the number: 1, 21 and 31 take "не вошёл", but 11 takes "не вошли". I can't count the findings instead, because power symbols and flags ("#...") are left out without a finding and must be counted neither as listed nor as left out.

The label is created only once. Because the window is already shown by then, the status bar and the label both need an explicit show. In this list-output test I check that the run's window carries the summary: seven listed (R1 to R5, C1, VD1) out of fourteen, with seven left out.